The view-command header still uses German names for the configuration type and for the view-direction enumeration: tkonfiguration, tblickrichtung, and blick_sued, blick_ost, blick_nord and blick_west. The rest of the code is moving to English identifiers, and the engine now hands out its configuration under an English name. So this header, its implementation and its callers are out of step. I want the view commands to use the English configuration type and English direction names, so the code reads consistently. Behaviour must not change: the same rotations, mirroring, zoom and star-limit effects.

This header declares the view commands: rotation and mirroring, the zoom chart, shifting the overview, and more or fewer stars. Each takes a mutable reference to a forward-declared tkonfiguration, or a const reference in overview_centre_ra_hours. The view directions are an unscoped enum, tblickrichtung, whose enumerators are blick_sued = 0, blick_ost = 90, blick_nord = 180 and blick_west = 270. The implementation includes "state/konfiguration.h" and only reads or writes fields on that object: drehwinkel, spiegelung, kartengroesse, kartenart, kartenunterart, zoomkarte, uebersichtzentrum and grenzgroessesterne.

The configuration type is being renamed to tconfig_members, and its header becomes "state/config_members.h". The engine accessor changes from konfig() to config(), and the night-dimming calls become members of the engine. If this header still forward-declares tkonfiguration, its signatures stop matching any real type, and callers such as the rotation menu lambdas and apply_chart_options will not compile. So the forward declaration and every parameter type in these eleven functions have to follow the new name.

I am also renaming the direction enum, to tview_direction with view_south, view_east, view_north and view_west. It sits right next to these functions, and the German enumerators are the only other non-English identifiers this header exports. I keep the underlying type as int and the values at 0, 90, 180 and 270 exactly. The rotation menu compares c->k().drehwinkel == v, and read_view maps "S", "E", "N", "W" to these codes, so any change in value would alter behaviour. I am keeping it an unscoped enum rather than switching to enum class. Callers store the enumerators straight into int fields: dir.degrees, the pair<string_view, int> in read_view, and o.view. A scoped enum would force casts at each of those sites for no gain in this change.

I am deliberately leaving the German field names on the configuration alone. Names like drehwinkel, spiegelung and uebersichtzentrum are read and written throughout the code. Renaming them would spread far beyond this header and mix a field rename into a type rename. The parameter name drehwinkel in set_view_direction stays too, since it matches the field it sets. The doc comments keep the German menu captions such as "&Süd" and "Nach &links drehen", because those are the user-visible strings in the command table.

Beyond this header and its source file, the call sites must move to the new names. That covers the chart commands class, with k(), d(), zoom_chart(), overview(), is_chart() and the zoom and rotation menu lambdas. It covers the chart-options reader too: take_chart_kind, take_limit, read_view and apply_chart_options. The rotation menu's default-checked test, v == blick_nord, becomes v == view_north. Anything else that still names tkonfiguration or the blick_ constants probably needs a search before this builds. Tests or other tools may refer to them as well.

Since this is purely a rename, the tests should pin down behaviour that must not change. Tests should check that view_south, view_east, view_north and view_west still equal 0, 90, 180 and 270. They should check that turn_chart with a step outside 1..180 still uses the default step. Toggle_mirror must still flip between -1 and 1. Centre_overview followed by overview_centre_ra_hours must round-trip. More_stars must stop at level × 10, and fewer_stars must return nothing at 0. A read_view test should confirm that "N" still yields 180.